`npk info` and `npk verify` say nothing about a bundle's own signature, the type 26 part that can follow a bundle's members. A signed bundle shows only its members' verdicts, so nobody can tell from these tools whether the bundle signature holds or which key it was checked against. Both commands should report that verdict in text and in JSON. A bundle without its own signature should be reported as accepted, matching what the installer does.

Today the stream checker's reader does not ask for the bundle signature part. After the members and an optional architecture part, any remaining part is reported as following the members. A signed bundle is therefore probably flagged or misread instead of judged. I'll add the bundle signature type to the wanted parts and check it with `checkBundleSignature` when it comes up. The verdict, the two key names and a flag for whether it was signed go into `StreamVerdict`. A failed check becomes a file problem, and a legacy acceptance under assume-secure is downgraded to `kLegacyWhileSecure`, the same way package verdicts are handled.

I won't add the bundle's verdict to `signatureLines`. Callers such as `printPackages` index those lines against `verdict.packages`, so an extra entry would shift every member. Instead there is a separate `bundleSignatureLine` with role "bundle", plus `bundleVerdictText` for the text. To avoid duplicating the scheme, key and digest logic, I'll factor the package-line builder into a helper and feed it a `PackageVerdict` built from the bundle's check, with the digest fixed to SHA-256. An unsigned bundle gets an accepted line with an empty scheme and key. In JSON, info output nests the line as "signature" under the bundle, and verify output adds "bundle_signature", which is null for a plain package. Tests should cover a valid signed bundle, a tampered bundle, an unsigned bundle, legacy-only acceptance with assume-secure, and the null JSON field for a non-bundle.